The sidebar widget, along with its item model, takes the whole application state object, even though it only needs a few pieces of it: browsing, the library, the watched-folder library, the user's lists, font activation and a way to reveal a path in the file manager. That makes the sidebar hard to build in a test without the full application state, and it hides what the sidebar really depends on. The sidebar and its model should receive only those pieces, with their behaviour unchanged: footer, selection sync, context menus, renaming and activation all work as they do now.

Right now Sidebar stores an AppState reference in m_state and reaches through it everywhere. It calls m_state.browsing() for selection sync, smart-collection updates and the filter check, and m_state.library() for the footer text, watched-folder changes and folder activation. It uses m_state.folderLibrary() to find the freshest copy of a folder in the context menu, and m_state.userLists() for creating, renaming and deleting collections, smart collections and tags. The revealer is a lambda that captures the state and calls revealInFileManager. The anonymous changeActivation coroutine takes a QPointer<AppState> and then asks it for activation(). SidebarModel is built from the same AppState.

The dependency surface is therefore much smaller than the type suggests. I want the constructor to take a small bundle that names exactly what the sidebar touches. That is the browsing object, the library state, the folder library, the user lists, the activation manager and a reveal-in-file-manager callable. The model also needs the Google and Adobe states for its own signals, so the bundle carries those too. I prefer one bundle over a long list of constructor parameters. Sidebar passes it straight on to SidebarModel, and the model's sections() helper can take it instead of the state. The inspector sections are being narrowed the same way, except with individual parameters, because each of them needs only two or three objects.

The coroutine needs some care. Its QPointer currently guards against the AppState being gone before the activate or deactivate call is made. With the narrower signature the guard should sit on the activation manager itself, so it takes a QPointer<ActivationManager> and calls activate or deactivate on it directly. That only works because ActivationManager is a QObject, which its activePathsChanged signal already implies. The font paths are still read from userLists.collectionFontPaths at click time, as they are now.

Initialisation order matters. The bundle is stored in m_parts, and m_model and m_revealer are both initialised from it. So in the header m_parts has to be declared before both of them, otherwise the model gets copied from an uninitialised member. The revealer becomes a plain copy of the bundle's callable, so whoever builds the sidebar has to supply one that forwards to the application's reveal. The bundle holds references, so its lifetime rules are the same as before: the referenced objects must outlive the sidebar, just as AppState had to. The AppState include can go from this file. Every connect, including the four footer signals from LibraryState and sidebarSelectionChanged, switches to the bundle's members with no change in behaviour.

Beyond this file, a few other places need work. The Sidebar and SidebarModel headers need the new member and constructor. The bundle type needs a definition that both can see. The place that builds the sidebar, probably the main window, must fill the bundle from AppState, including wrapping revealInFileManager. Any existing tests that construct Sidebar or SidebarModel from an AppState need updating.

A test should build the sidebar from real or lightweight pieces without a full AppState. It should check the following:
- The footer text follows the library's signals.
- Changing browsing's sidebar selection moves the list selection, and the reverse also holds.
- The folder, collection, smart and tag menu items reach the right object.
- "Afficher dans le gestionnaire de fichiers" calls the supplied callable with the folder's path.
- Activating a collection still reaches the activation manager with the collection's paths.